A new document that should be written straight to a file and take that file's name, as the HTML wizard's result does, has only one route today, and it lives inside the wizard code. Pages fetched from the web need the same route, including the backup and error handling, and it must not be refused because the document is read-only.

Today newFromWizard does the whole job inside its lambda. It sets the text and HTML mode, then, when a file name is given, calls m_frame.BackupFile, then doc->SaveFile(fileName, 0), then takeName, and sets done only on success. Nothing else can reach that sequence. SaveFile also stops early when m_readOnly is set, so a new document that is still flagged read-only never gets written. That will probably matter for a page taken in through takeReceivedPage.

I'll move the backup, save and naming steps into a public DocLifecycle method that returns false when the write fails. In that method I'll clear the read-only flag before SaveFile. The wizard then sets done to true when the name is empty, or else to the result of that call, so its behaviour stays as it is now. A shared method is better than copying the three steps into the fetch code, because the two copies would drift apart. Tests should check that a name is taken only after a successful write, that a failed write leaves the document unnamed and returns false, and that a document flagged read-only is still written.